Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in how they are written and in what they are called. The tests should share one implementation, so the helpers behave the same everywhere and stop being copied into every new test.

In this test file, readFile builds a std::string from an istreambuf_iterator over a binary ifstream. writeFile streams the content into a binary ofstream. The registry tests carry near-identical copies: their read goes through rdbuf into a stringstream, and their write adds an explicit trunc. The geo-coordinate tests carry the same logic under the names readText and writeText. The read copies are functionally the same and the write copies overwrite. Keeping them duplicated invites drift.

I'll move the helpers into a shared testing header, hcos_testing.h, under the namespace hcos::testing. Each test file then pulls them in with using-declarations, which keeps the call sites unchanged here. This file no longer needs fstream or iterator. The geo tests need their readText and writeText call sites renamed. The shared versions must open in binary mode and truncate on write, because tests rewrite the same world file with shorter content. The existing ReadWorldFileForFindsTheDerivedPath test already covers that.